When a page window starts the web engine, the engine prints a false "invalid option: JSC_SIGNAL_FOR_GC=" complaint, so the window hides that line by catching standard error while the engine starts. The way it does this has side effects. Lines the program itself prints at that moment go into the catch and come out late or mixed with the engine's output. The saved copy of standard error can be inherited by processes started during that time. If a standard stream was closed at launch, the saved copy can take that stream's number. The complaint should stay hidden while everything else the program writes comes out whole and in order.

Right now `startEngine` calls a local helper, `withStandardErrorLinesLeftOut`. The helper flushes stderr and saves it with a plain `::dup`. It points descriptor 2 at a memfd, runs the first `jsc_options_get_boolean` read, restores descriptor 2, and writes back every captured line except those starting with `kFalseOptionComplaint`. Nothing stops the console from writing during that time. Any line the program prints through the console from another thread lands in the memfd, is replayed only afterwards, and can be split up by the engine's own output. The `::dup` copy lacks close-on-exec, so an engine process spawned during `work` inherits it. `::dup` also takes the lowest free number, which could be 0 or 1 if those were closed at launch.

The console owns the lock that serialises the program's output, so I'm moving the capture into `foundation::Console`. There it can hold that lock for the whole capture, so the program's own lines wait until it ends instead of going into the file. The kept text is written back with `writeLocked` as one write, and only if it isn't empty. The saved descriptor comes from `F_DUPFD_CLOEXEC` with a floor of 3. This keeps it out of children and off the standard numbers. As a second safeguard, each `main` first opens /dev/null on any closed standard descriptor. The cost of holding the lock is that `work` must not print through the console or wait on a thread that does, or it deadlocks. I'll document that. The engine lambda captures nothing, so it converts to the plain function pointer the new call takes. This file then probably no longer needs the `sys/mman.h` and SystemCalls includes.

Tests should pin down several cases. A captured line starting with the complaint is dropped. Other lines are kept in order, including a final line with no newline. When nothing is kept, nothing is written. A console line printed from another thread during the capture comes out after the kept text, not inside it. Descriptor 2 points where it did before once the call returns.